Downloads currently run at full speed no matter what else the player is doing. When the launcher fetches its own update in the background while the game is running, it competes with the game for bandwidth. Background downloads should yield to the player, holding or slowing while the game runs. The player's own downloads should also be pausable and resumable.

Today the Downloader carries only a progress callback, its TransferTuning and an optional StopFlag. In _attempt it builds HttpTimeouts::transfer from the connect and read timeouts and then sets the stop flag on the result. Nothing records whose transfer this is, so every block goes out at full speed. The fix is to tell the HTTP layer which lane a download belongs to, so each block of the body can pass the player's throttle. Callers then pick the lane: the launcher fetching itself uses background, and an install or repair stays foreground, which is the default. That default means existing callers keep compiling unchanged.

I store the lane next to stop_ and pass both into HttpTimeouts::transfer, which gains a lane parameter that also defaults to foreground. HttpTimeouts itself defaults to unmetered, so small documents stay outside the throttle. In the write callback, time held by the throttle must not count as a stall, so the stall guard's clock restarts once a block is let through. A window test should check that background is paused while the game runs with no while-playing rate set, limited when a rate is set, and released when the game exits.